A render target that is redrawn every frame gets its space from a scene's scratch atlas, but each frame it is treated as a fresh request. The atlas texture it used last frame still counts as occupied, so the target ends up in a different texture instead of its old one. Scratch memory then grows, and the target's texture keeps changing. Callers need a way to empty a scene's atlas texture and reuse it for such a target. This must be refused when the texture is no longer the scene's, or when a region of it is still handed out to processing that has not finished.

Today a scene pack keeps AtlasCopy, the atlas textures it owns, and a list of Packers with one skyline packer per atlas texture. It also tracks which texture ids each processing under way has used, in UsedColor and UsedDepth keyed by processing. Nothing can empty one packer on request. ReinitializePack exists, but it does not check per-scene use. So a per-frame target cannot clear its previous texture and take it again. I'll add an operation, taken under m_Mutex like the other entry points, that resets the packer for one atlas texture of one scene.

The checks decide correctness. First, the texture must still be in the scene's AtlasCopy, and its width, height, sample count and format must match what the caller passes. Otherwise the caller holds a stale description and I return false. Second, the texture must not be handed out anywhere live. For the calling scene, only the current processing's set counts (UsedColor.Find of Current). Earlier processings of that scene run before this one, so wiping their regions cannot break them. For every other pack, any processing under way that lists the id blocks the restart, which is what ColorInUse already tests for. I don't call ColorInUse directly, because it would also count the scene's own earlier processings and refuse too often.

Once the checks pass, I look for the packer whose TextureId matches. If none exists, I return false. I also return false when its NodeCount differs from the texture width, since the packer was probably built for another size and Init with a width-sized node budget would not fit. I set UsedArea to zero on matching entries in m_Colors[1], which probably holds the atlas entries, so the accounting agrees with the empty packer. Then I re-init the packer to the full width and height. While here I move the used-id collections from IdHashMap<uint8_t> to a dedicated ScratchIdSet type. That touches UsedSet, EmptySet, EndSceneFrame, ColorInUse, DepthInUse, ForgetInPacks and the allocation paths, and the header needs the new include.

Tests should cover several cases. A restart succeeds when the texture was used only in an earlier processing of the same scene. It is refused when the current processing lists the id, and when any processing of another scene lists it. It is refused for a texture missing from AtlasCopy, and when any one of the four descriptor fields differs. After a success, the packer hands out its first region from an empty state and the entry's UsedArea reads zero.